Several source files, including this one and a benchmark, no longer match the project's automatic formatter output. Wrapped constructor calls and function signatures are laid out by hand in a style the formatter would rewrite. I want them brought in line so that a formatting check runs clean and future diffs carry no whitespace noise.

In `DescribePixels`, the `ZqPixelFormat` constructor call has its arguments aligned under the opening parenthesis across three lines. The `MakeSceneTextures` definition puts each parameter on its own line, aligned after the long return type. Neither matches what the formatter produces, probably because of its column limit and its rules for breaking. The fix is to take the formatter's output as it is, not to invent a compromise layout. For the constructor, that means breaking right after the open parenthesis and packing arguments to the limit, so `mask[0]` ends up on the line with `bitsPerPixel`. For the function, it means putting the return type on its own line and keeping the whole parameter list on one line.

Nothing about behaviour changes. The argument order, the casts and the `Number` calls with their limits stay exactly as they are, so no test needs to pin anything new. The existing tests and the formatting check should simply pass. The same reflow applies in the benchmark's `SizedPixelData` initializer and its texture-name string. Other files probably need the same pass, which I should confirm by running the formatter over the tree.